The game has no way to silence its sound while it is being played. Players want to press M to toggle sound at any moment: during the ready countdown, while paused, during active play, and on waiting screens. Without that, anyone who needs quiet has to mute the whole system.

Every loop in this file drains media::event::get() and handles QUIT first. The countdown loop also reacts to strikes, the pause loop to SPACE, and the play loop to strikes, mouse-up and ESCAPE. None of them look at an M key, so there is nowhere for a mute toggle to run. I'll put the toggle logic in one small helper in a screens/mute header. Each event loop calls it right after the QUIT check. The waiting screen in the other file gets the same call. Writing the key check inline in each loop would duplicate the toggle state and its logic in four or more places.

The helper has to ignore every event that isn't a KEYDOWN of M, so strikes, SPACE and ESCAPE keep their current behaviour. Pause is an edge case: muting there has to hold after play resumes. The toggle state should therefore probably live in one shared place, not per screen. A test should check that M flips the mute state once per press, that a second press restores it, and that other keys leave it alone.